On Windows, standard input and output are switched to binary mode as a side effect of collecting the command-line arguments. That setup is unrelated to argument parsing and is easy to lose if the argument helper changes or is called somewhere else. Binary stdin/stdout should be set up plainly at program start. EDIDs and exports must keep passing through as raw bytes, and argument handling should stay as it is on every platform.

Right now `programArguments` does two jobs on Windows. It calls `_setmode` to put stdin and stdout into `_O_BINARY`. Then it ignores `argc`/`argv` (voided) and builds the UTF-8 list from `QCoreApplication::arguments().mid(1)`. On other platforms it returns the raw `argv` bytes after the program name. Because stream setup sits inside a function named for arguments, anyone reading `main` can't tell that binary I/O is configured at all. The `#ifdef` in the middle of one function body also makes the two paths awkward to read.

I'm moving the `_setmode` calls into `main`, under their own `_WIN32` guard. They go right after the `QCoreApplication` is constructed and the application name is set, and before the arguments are read. That keeps them ahead of any stdin or stdout use that follows in the code here. I'm also splitting `programArguments` into two whole definitions, one per platform. The Windows one leaves its parameters unnamed, so the `(void)` casts can go. Each comment stays next to the code it describes. Behaviour should not change: argument lists stay the same on both platforms, and the streams stay binary on Windows. A test worth keeping on Windows checks that an EDID containing 0x1A and 0x0A bytes round-trips through stdin and stdout unchanged, and that a non-ASCII path argument arrives intact.